Several callers compute "how many set bits come before bit k" on a bit list by reading its raw words and repeating the same popcount-and-mask code. Prefetches of the word holding a row are also written against raw pointers. These are word-level details of the bit list. The bit list itself should answer these queries, so that the logic lives in one checked place and callers stop indexing its words directly.

Today `DualSetRay::rankOf` sums `__builtin_popcountll` over every word before `r / 64` and then adds the masked popcount of `r`'s own word. `AlgTestFaceRank::slotOf` does only the in-word half and adds its precomputed `mSlotsBefore[r / 64]`. Both `prefetchZeroSet` overloads call `__builtin_prefetch` on `words() + row / 64`. The masking expression `(1 << (k % 64)) - 1` is repeated in both rank computations, and nothing checks that `k` falls inside the list.

I'll give `BitList` three things: an in-word rank, a full rank built on the in-word rank, and a prefetch of the word holding a bit. The in-word rank stays separate because `slotOf` keeps per-word prefix counts, and a full scan there would waste them. Both rank functions assert that `k / 64 < mWordCount`.

I'm also adding a fold that ORs all the words together. Which caller will use it still needs a look.

For edge cases, `k % 64 == 0` gives an empty mask, and the shift never reaches 64. Tests should cover `k` = 0, 63, 64 and the last bit, and check that bit `k` itself is never counted.